Merging HBOOK files needs two rules made firm. When a 2-D histogram has errors stored in one file and not in the other, the merge must refuse it whichever file comes first. The message should name the file and the histogram, for example "without.hbook: 2-D histogram 14 has no errors stored; in with.hbook it has". Files that both lack errors should still merge. Packed channels also need care: an 8-bit channel holds sums up to 255. A merged sum of 255 should stay packed. A sum of 256 should be written unpacked, with a note that says so.

The merge compares each object across the input files. I need to check how the 2-D histogram comparison treats the stored errors in sumw2. My worry is that it is one-sided. It might notice a later file lacking errors the first one had, but not a later file bringing errors the first one lacked, or the other way round. Either gap is bad. Depending on input order, the merge would silently drop errors or add up errors over only part of the data. The refusal has to be symmetric. Its wording also has to follow which side holds the errors. If the later file lacks them, it says "has no errors stored; in X it has". If the later file has them, it says "has errors stored; in X it has none". Two files that both lack errors must still merge with no refusal.

For packed channels, a channel of nbit bits holds counts up to 2^nbit − 1, which is 255 for 8 bits. After summing, the merge must decide whether the result still fits. The likely slip is off by one: testing against 256, or using ≥ where > is meant. That would either widen a sum of 255 that fits, or keep 256 packed and wrap it. The right rule is to widen only when a sum is strictly greater than 255. The widened histogram gets nbit 32 and one note in the merged file's notes, "8-bit packed channels (256 > 255); written unpacked". When nothing is widened, the notes stay empty.

I'll pin both behaviours in the merge tests. For errors, I'll read the shipped h2.hbook, clear sumw2 on 2-D histogram 14 (index 4) in a copy, and check the exact refusal text in both orders. I'll also check that two error-less copies give an empty refusal. For packing, I'll build a small one-directory 1-D histogram with nbit 8 and two bins. One case merges channel contents 200 and 55, which must give 255, stay 8-bit and leave no notes. The other case merges 200 and 56, which must give nbit 32 and exactly one note containing the text above.

The tests go through the existing refusal helper and mergeFiles, so the public interface stays the same. Only the comparison and widening logic inside the merge probably need adjusting. I should also look at whether 1-D histograms and profiles share the same error comparison. If they do, the symmetry fix should cover them as well.